Our file wrapper can only read sequentially from the start. Callers who need data at a known offset must read and discard everything before it, or reopen the file. We need a way to position the next read or write at an absolute byte offset, on both POSIX and Windows, with reads past the end returning nothing.

Today the POSIX implementation of File wraps the descriptor with Read, which retries on EINTR, and Sync. There is no way to move the position, so reading from the middle means consuming bytes. I'll add a Seek taking an absolute std::uint64_t offset from the start and call ::lseek with SEEK_SET. The unsigned offset can exceed what off_t holds, and a plain cast could wrap negative. So I'll check it against std::numeric_limits<off_t>::max() first (which needs <limits>) and report EINVAL through SystemError. Other failures go through LastSystemError with "seek" and the path, like the existing calls.

The Windows file needs the same method using SetFilePointerEx with FILE_BEGIN and an INT64_MAX bound. The header needs a declaration that documents that seeking past the end is allowed. A test should open a known file and check that reads at a middle offset, at the start again, and near the tail return the right bytes, and that a far-past-end offset reads zero bytes with no error.